The series batch window can publish videos and copy their links, but there is no way to get embeddable code for them. Users who want the published videos on their own site have to build the markup by hand. They need a "复制播放代码" button. It should copy either iframe code for each published video's page or the player scripts for their playlists. It works on the selected videos, or on all published ones when nothing is selected.

Today SeriesPublishing offers PublishSelected, CopyAllLinks and SavePage. CopyAllLinks puts plain links on the clipboard, including the series' play page from publisher_.SeriesLink() when that link is not empty. Nothing produces embed code. I'll add CopyPlayerCode(selected, button). It gathers the rows in run_.queue() that are Done, published and have a non-empty link, filtered to the selection unless the selection is empty. If no row qualifies, it shows an info box and stops. Next, AskPlayerCode pops a choice anchored at the button, and returning nothing means the user cancelled. When the user picks iframe, nothing is selected and the series page exists, one iframe of the series page is enough. Its title comes from the last folder name of the save folder, or falls back to "视频". In every other case I concatenate the code for each row: IframeCode of PageUrl(link) with the video name, or PlayerFragment built from publisher_.PlayerBase() and the link. Taking the helpers from the player_code header keeps the markup out of this class.

The window needs a new BatchPart value, a button row with its label, and an OnCommand case that passes Selected() and the button's HWND so the popup opens in the right place. The test should publish three videos and click the button. It then picks the first popup item and checks that each video's index.html page, next to its link, appears as an iframe src.